Double-clicking a video in the recordings list does nothing visible when the desktop has no launcher that can open it, or when the file has since been deleted. The user gets no feedback and can't tell whether the click was ignored. In either case they should get a clear French message that names the file and explains why it was not opened.

Right now the list's openRequested signal goes to a lambda that calls QDesktopServices::openUrl on the local file and drops the result. A missing file and a failed xdg-open therefore look the same: nothing happens. I'll replace the lambda with a private TCaptureForm member, openInPlayer, declared next to showInFileManager. It first checks QFileInfo::exists and says "n'existe plus" if the file has gone. Otherwise it tries openUrl and, on a false return, warns that no desktop player could open it and suggests opening it from the video player. Both messages go through prompts().warning and use QDir::toNativeSeparators for the name. A named method is easier to read than a growing lambda. Using prompts() rather than a direct QMessageBox keeps it scriptable in tests. I check existence up front because openUrl's failure alone can't tell the two causes apart.

The test drives this through the signal, with ScriptedPrompts installed via PromptsGuard. To make xdg-open unreachable, I point PATH at a nonexistent sandbox directory around the emit, then restore it. The first case checks there is exactly one prompt, that it starts with the launcher-failure wording, and that it names essai.avi. I then delete the file and emit again. The second prompt must mention "n'existe plus".